The replay file code has grown hard to follow. Decoding is one long function that checks the whole file, parses the header, checks the summary and reads the body all at once. Writing numbers takes a ladder of near-identical helpers, and the recorder and the decoder each add up the ticks a list of frames runs. I want this tidied so each step reads on its own and the tick sum lives in one shared place. Files written and read must stay byte-for-byte the same, and every error message must read exactly as now.

Today `EncodeReplay` writes the header through `PutU8`, `PutU16` and `PutU32`, each built on the one below, and writes the seed as two `PutU32` halves. `Reader` mirrors this with `U8`, `U16`, `U32` and `U64`, each stacked on the one below. `DecodeReplay` checks the magic, the format version, the minimum size and the trailing CRC, then parses the header, validates players, random source, random state and the summary, then bounds and unpacks the body and sums frames, idle frames and readings. That is one function doing four jobs. The sum of `value * count` over frames also appears in `GameRecorder::FinishGame`, written separately.

Nothing is broken, so the aim is structure without behaviour change. I'll give the writer a single `PutLE(out, v, bytes)` and the reader a single `LE(bytes)`, keeping `U8`, `U16` and `U32` as thin wrappers because the call sites read better with them. The seed becomes one 8-byte write and one `LE(8)` read. Little-endian order across both halves gives the same bytes as the old low-then-high pair. `LE` calls `Take` once for all its bytes, so a short read fails as a whole rather than half-filling a value. Either way the header check rejects the file. `PutNumber` and `Number` keep their LEB128 behaviour. In `Number`, looping while `ok` holds and falling through to `ok = false` is equivalent to the old early return.

I'll split decoding into `CheckWholeFile` (magic, version, size, checksum, handing back `format`) and `ReadWithinBounds` (level reachability, level screens, body size, unpacking, runs and totals). `DecodeReplay` keeps the header parse and the summary checks between them. `Reader` is given a starting offset so the header reader can begin just past the magic and version, with its size ending before the CRC. This is the same state the old code reached by reassigning `in.size`. The three "too long" messages share a `TooLong` helper. I have to confirm it reproduces the old text exactly: the spacing around "; a game of N ticks", then "takes" or "has at most".

The summary check changes form. Before, it compared the raw `uint32_t` values against `INT_MAX`. Now the values go straight into the summary's `int` fields, and I test `level < 1` and `p1Score < 0` / `p2Score < 0`. A stored value above `INT_MAX` turns negative when cast, so the same files are refused. `ticks` still goes in whole and is compared against `INT_MAX`. `ReadWithinBounds` then reads the level back as `uint32_t`, which is safe once it is known to be at least 1.

`PlayedTicks` moves into the shared part of the file, next to `TotalCount`, and is declared in the header. The recorder's `FinishGame` then uses it, and the decoder compares it with `ticks`. The idle count becomes a separate small loop. `LoadReplay` collapses to a single descriptor that is either stdin or an opened file, closed only when it is not stdin. `ReadBounded` no longer clears `bytes`, which is fine because its only caller passes a fresh string. I'll also cast the CRC length to `uInt` on the encode side, to match the decode side.

Tests should pin down that encoding a fixed replay gives exactly the same bytes as before, seed included, and that it decodes back to an equal `Replay`. They should also check that format-1 files without the seed block still read. Truncated headers, a bad checksum, an out-of-range level or score with the top bit set, mismatched frames and ticks, and oversized bodies, idle counts and readings must each still fail with the same message. Loading from "-" and from a missing path should behave as before, and the recorder's tick total should agree with `PlayedTicks`.